Painting the element tree allocates work on every frame. Pictures are composited through Cairo, which wraps each source anew on every call. Every string is laid out and drawn with Cairo each frame, even when its text has not changed. For gauges that repaint continuously, this per-frame cost adds up. We want warm frames to do only compositing: bitmaps go straight onto the target's pixels, and a string's rendered box is reused until its text actually changes. The output should look the same as today, including rotated pictures and strings.

Right now the node cache borrows `cairo_pattern_t*` handles for an icon's pictures, the moving window and the marks. Each frame `set_picture` sets a filter on the pattern and makes it the source of the `cairo_t`. Strings go through `draw_string(cr, node, string, cache)`, which converts the node's text to UTF-8, shapes glyphs and fills them with the cached scaled font, every frame. The fonts and buffers are already reused. The remaining cost is Cairo's compositing setup per call and the repeated text rendering.

My plan is to keep a converted bitmap as a `Picture`. It owns the surface and carries two pixman images over the same pixels: a plain one, and a "turned" one with a bilinear filter. The turned one gets a transform per use. I keep the two images separate so a plain composite never clears the turned image's transform, and a transform-free blit stays cheap. Compositing writes directly into the target's data through a pixman image. That image lives in a `Target` struct, which also records the whole-pixel offset taken from `cr`'s translation. This imposes a contract: the target must be an ARGB32 image surface, and `cr`'s clip is ignored. That needs to be stated in the header comment, and every caller of `paint` still needs a look to confirm they comply.

For strings, the `StringCache` gains a box `Picture` the size of the string's box and a `cairo_t` that draws on it, translated by minus the string's position so the existing drawing code still works in gauge coordinates. It also gains a copy of the shown text and a `box_current` flag. `draw_string` becomes `update_string_box`. It compares the node's current text, limited by `strnlen`, by `text_length` and by the `shown` buffer, against what was last drawn. It redraws only when they differ: clear the box, draw, flush. The text is then composited like any picture. `prepare_string` has to reset all of this. The box must exist even when the face has no Cairo font, because a background fill may still need drawing. A zero or negative box size means no box at all. The destructor has to destroy `box_cr` before the font.

Edge cases: a picture whose surface data is null gets no pixman images, so drawing it must be skipped. Text shortening to a prefix of the previous text must still trigger a redraw, which the terminator check on `shown` covers. Tests should show that pixels match the old Cairo path for plain, offset and rotated pictures. They should confirm that a string box redraws on a text change, including truncation, and not otherwise. They should also confirm that a second identical frame allocates nothing and yields identical output.